When a chosen .reg file holds no Gateway list for WarCraft III, Diablo II or StarCraft, the message box lists every ignored line. A large file yields an enormous, unusable dialog. It should show only the first lines and say how many more were ignored.

Today, when no game's list is found, importRegFile builds the text from a fixed sentence and then appends every entry of preview.notes joined by newlines. It passes that to messages_.tell. The notes come one per skipped line, so an arbitrary registry export can produce thousands of lines in a single message box. I'll cap the shown notes at 20 using QStringList::first with std::min against the size, so a short list is taken whole and never over-read. When the count exceeds 20, I append one final line, "……另有 %1 行被忽略", giving the remainder. Counting the rest seems better than silently truncating, because the user still learns how much was skipped. A scrollable detail view would be heavier than this dialog needs.

A test should feed a file with one unrelated key and 24 values. That gives 25 notes, so the text has 22 lines: the header, 20 notes and a final "另有 5 行被忽略". The first note should still be the key on line 2.